When reading an OASIS file's meta data fails, for example because the file uses loose name tables that meta-data reading does not accept, the caller only gets a null result with no explanation. An error message naming the file should be logged, so users can see why the read failed.

Today `OasisImpl::GetMetaData` creates the layout, calls `ReadMetaData(unit)`, and returns `nullptr` right away when that call fails. Nothing is logged on that path, so a file that `ReadPath` reads fine can fail for meta data with no trace. The case I care about is a file written with loose tables, which probably passes a full read but is refused by the meta-data read, since that read needs the strict tables. I want that failure to be visible. The fix is to call `LogError` with the path before returning `nullptr`. I will keep the null return so callers behave the same. Whether `ReadMetaData` logs on its own still needs a look, but logging at this level ties the message to the path.

The test extends `EntryPointsOnFilesAndFailures`. It writes a small cell-level file whose record bytes start with 20 and 0x7B, which is meant to be a loose table layout, and captures stdout around `GetMetaData`. It checks that the result is `nullptr` and that the captured output contains "[ERROR]". That way the test pins the diagnostic itself, not just the null return.